The meet model keeps rule sets, disciplines and run statuses as plain integer enums, and the sample-meet generator's event plan table spells the elimination mode as bare numbers (0 or 3). Any integer can slip in where a rule set or discipline is expected, and nobody reading the plan table can tell what "3" means without digging. I want these kinds to be distinct, named types that the compiler checks, with the generator's plans naming each kind explicitly. The generated meets must stay exactly as they are today: same events, titles, rule sets, disciplines, modes and moguls homologation.

Today the generator builds fifteen event plans in kPlans. Each plan gives a rule set such as kMoguls, a discipline such as kDiscMoguls, a judge count, a split-judges flag, an elimination mode as a bare integer, a run count, a feature count, a qualifier index and a title. Every mode is 0 except the "Sauts — Deux meilleurs" plan, which uses 3. addEvents copies each plan into an Event, fills in dates, a draw seed and DIY rows, and when the plan's rule set equals kMoguls it also sets a course length in homologation[1] and calls PaceFromCourseLength.

The root of the problem is in the model header. RuleSet, Discipline and Status are unscoped enums over int, so their enumerators turn into plain ints without complaint. Code like ScoreScale returned an int and clamped anything out of range back to kAerials, which suggests values were never trusted to be valid. The model is moving these kinds into their own headers as scoped types, and run status is becoming RunStatus, so anything that still names kMoguls, kDiscSlopestyle and the like stops compiling. This file is one of those places.

I could keep thin integer aliases so the plan table compiles unchanged, but that would preserve the very looseness the rework removes, and the table would still carry magic numbers for the mode. Instead I write every plan with RuleSet::, Discipline:: and ElimMode:: names. Mode 0 becomes ElimMode::GreatestRunWins and the 3 on the two-best-jumps aerials plan becomes ElimMode::BestTwoJumps. The plan struct's field types probably need to change to match, and I still need to check that. The longer names push each entry past one line, so I wrap each plan after the qualifier and put the specialty and title on the next line. The moguls check in addEvents becomes a comparison against RuleSet::Moguls.

The generator also sets event.titleCopy from the title. As part of the same model cleanup that field is probably going away, or at least it should no longer be filled here. I will drop that assignment and check the Event struct and any readers of titleCopy, such as file writers or printouts, so nothing depends on it any more.

Some things do not change. The qualifier stays a plain int, with -1 meaning no qualifier, and the day computation still branches on plan.qualifier >= 0. The judge, run and feature counts stay integers. Because the scale code now indexes by the rule set itself and guards the index against the table size rather than clamping a raw int, I need to be sure every plan's rule set is a real enumerator. With scoped names that is checked at compile time, which is the point. Other users of kRuleSetCount and the letter strings live elsewhere, and I should confirm they still line up with the new enum order.

A test should generate a meet and pin down, for each plan, the rule set, discipline, elimination mode, judge count, run and feature counts, qualifier and title that land on the event. In particular, "Sauts — Deux meilleurs" must carry the best-two-jumps mode and every other plan the greatest-run mode. Moguls plans must still get a course length between 180 and 280 and a pace computed from it, and non-moguls plans must not. The event count should stay at kMaxGeneratedEvents.